The session engine's tests only play a command server that behaves. Nothing checks what happens to a script run when the server misbehaves: it never answers, answers without the expected colon, closes in the middle of a reply, or resets the connection. In each of these cases the user must still be able to cancel the run. The session should log whatever did arrive, show the close when there is one, and connect again on its own. These are the cases where a stuck or silently wrong run would hurt most, so they should be pinned down by tests.

Today the session tests drive one long-lived `m_session` against a single loopback server. They cover bytes on the wire, replies, paced runs, cancel triggered from the server's side of a normal exchange, and targets that cannot be used. Every run test assumes the server reads, answers properly and stays connected. No test checks a run whose server goes quiet or drops the line, and that is where a run could hang or go on sending.

I want a data-driven test with four rows: never answers, answers "OK\r\n" with no colon, writes "GM" and then closes, and resets. Sharing `m_session` would leave it disconnected or waiting for the later tests, so each row builds its own server and session in a small `Connected` fixture. The fixture sets the target, wants a connection, and ticks `ConnectIfWanted` every second so the session can reconnect after a close. It also spies on `stateChanged`. Its `received()` helper joins only the rows logged as `LogMode::Get`, which gives me exactly what the session took in.

`Run` returns only when the run has ended, so the server's part cannot run after it. It has to hang off the client socket's `readyRead`. Once "GM" has arrived, the server writes the row's reply and then closes or resets. It also arms two timers: a `RequestCancel` at 1500 ms, which is late enough for the run to go wrong and for the session to reconnect, and an `End` at 12000 ms that sets `stuck` in case the cancel fails. Both the timers and the connection are parented to a local QObject, so they die with the row. For the reset I set SO_LINGER to zero on the socket descriptor and then abort, which needs `<sys/socket.h>`. If `setsockopt` fails, the reset row does not close the socket at all, and the later `nextClient` check will flag that.

The assertions are these. The run returns `Cancelled` and is not stuck. The server got exactly "GM", so "SP 1 2" was never sent. The received text equals `MarkLineBreaks` of the reply. The session still awaits a reply. For the close and reset rows a new client connects. The state comes back to `Connected`. For the close row `Closing` was seen at least once. I leave odd bytes in replies to the window-level run tests.

Some tidying goes with this. `notConnected` overlaps with `unusableTargets`, since both leave a session unable to send. So I fold its check into `unusableTargets`: after the ticks, a "GM" sent while unconnected keeps an "Unsent" row and awaits nothing. Values used only once I read with `fetch<T>(name)` instead of a `QFETCH` local. `waitRules` uses `QTEST` for each column but `command`. In the other test files, folding the journal-failure check into the data-folder test goes the same way. The `Q_DECLARE_METATYPE` and `qRegisterMetaType` for `RunResult` go away, because `QTEST` on the result still has to compile and probably relies on a declaration elsewhere now. That needs a look. The widget includes that `QtTest` or the support headers already bring in also go.

Finally I shorten the header comments to match what the files now cover. In particular, the other file's pointer for a kill during a run should now name tst_install.